When the mouse rests over code, the documentation tooltip asks the compile service for docs, and if that service is not running it gets started. So simply resting the mouse can launch a JVM. That is heavy and surprising for a passive gesture. Hovering should never start the service. It should only show docs when the service is already running and ready. Explicit documentation requests should keep starting it as they do today.

Right now `readyService` always starts the shared compile service when it is missing or in the `Stopped` state. The one exception is when `compileServiceHeldUntilCompile()` says the first compilation should start it. It then returns the service only if it is `Ready`. `ask` goes through `readyService` for every query. `onRested`, the hover handler, calls `ask` too, so a hover over an editor with no running service launches a JVM. I want the decision to start to belong to the caller. I'll give `readyService` a `start` flag and guard only the start branch with it. Whatever follows the start branch stays as it is, and a stopped service still yields null.

`ask` will take the same flag, defaulting to true, so existing callers such as explicit doc lookups keep their behaviour. `onRested` passes false. When the service isn't ready, `ask` returns 0 and the hover simply shows nothing, which the hover path probably already tolerates as a 0 id. I'd rather not create a separate hover-only query path, since the request building in `ask` is the same. The header comments need updating to say the tooltip doesn't start the service. A test should check two things. Resting on an editor with no service started leaves it stopped and yields id 0. An explicit request still starts it.